The batch callback of the file dropper passes a mutable vector of strings, and AddDroppedFiles filters that vector in place and then empties it. Handlers should get a read-only batch they can look at without emptying it for others, while the dropped rows that end up listed stay the same.

Today AddDroppedFiles takes a mutable std::vector<std::string>. It looks up each distinct lower-cased extension in lbFileTypes once, compacts the listed names to the front by moving them, resizes the vector, moves it into model.AppendRows and clears it. That only works because the caller owns and gives up the vector. Once the batch type becomes the read-only PathBatch that is indexed with operator[] and measured with Size(), in-place compaction is no longer possible. So I build a separate rows vector, reserve it to the batch size, and copy only the names whose extension is listed. This costs one string copy per kept name, and in return the batch is never altered. The per-extension cache and the empty-batch case behave as they did before.

The tests in this file have to follow the new callback signature. SetOnBatch lambdas now take const PathBatch&, both in the batched-drop test and in the stopped or destroyed walk test. The first test should still show that the rows from a batched drop match the rows from an unbatched one and that the next drop gets queued. The second should still show that no batch arrives after the walk ends.